The data dictionary can't reach the data layer. Today it relies on a single per-object predicate, so it can't find a field's data set, read field values, see script variables or list data sets and field names. It needs one process-wide route to these look-ups. That route has to go back to empty whenever process state is reset, so tests and repeated runs don't inherit each other's data layer.

This file holds the process-wide accessors: frReportLookups, frEngineHooks, frGuiHooks and the designer hooks. Each is a function-local static, and frResetProcessState assigns every one of them a fresh default. The dictionary is moving away from the per-instance NameResolvesToField predicate. Instead it will use a TfrDictionaryHooks struct, declared in the process-state header next to TfrEngineHooks, with FindDataField, DefaultDataSet, GetFieldValue and the rest. Tidy and Resolve read these through frDictionaryHooks(). So I need to add that accessor in the same static-local style and clear it in the reset function. If I left the reset out, a hook installed by one test or engine run would leak into the next.

Keeping the hooks global, rather than on each TfrDataDictionary, matches how the engine hooks are done. It also lets the engine install them once, probably from something like InstallDictionaryLookups. Unset hooks fall back to keeping aliases and resolving nothing. The Dictionary test sets FindDataField and then resets the hooks itself. A test should check that frResetProcessState leaves every dictionary hook empty.